The wizard's error tests include cases that are brittle rather than useful. One pins the exact text of a log line written while the form is still loading, placeholder and all. The other drives the form into page 4 through a direct SetStep call with hand-set fields. Both break on harmless refactors and add little to the other error tests. I want these two cases dropped from the error tests so the suite checks real behaviour. This is part of a wider trim of the wizard tests.

Two tests in this error file are the problem. UnreadableStoredProfileLeavesTheWelcomeSummaryEmpty stores a non-numeric ProductProfil and then expects one log line from frmWizard.SetStep with the caption's "%0" still unfilled, a "Type mismatch - 13" text, an empty lbIntro, and Basic chosen on page 1. Most of that depends on the order things happen during load, not on any outcome a user would notice. MissingVoipBoardFinderOnPageFiveGoesToPageSix unregisters kCLSID_VoipBoardFinder and then puts the form in place by hand. It sets mvarCSTAIPAdd directly, calls SetStep(4, 2), and sets OptIPPhone twice. The state it tests may never arise through normal navigation.

I could rewrite them instead, for example by reaching page 4 with p.Next() or by matching the log line more loosely. But the rest of the file, such as FailingDialingRulesOnPageEight and FailingProviderConfiguratorStillTakesThePbx, already covers failures through the public flow, and the wider trim removes similar cases in the path, current-settings, component and navigation tests. So deleting these two fits better than patching them. I still need to check whether any other test covers the missing-finder path, so that the jump from page 5 to page 6 is not left entirely untested. If nothing does, a leaner test that reaches page 5 through navigation is worth considering.

Nothing else in this file depends on these tests, and the remaining ones keep their fixtures. What I have to confirm is that the helpers they used, ExpectOneLogLine, WizardLogPrefix and ExpectFront, are still used elsewhere, so that no helper is left unused. Then I build and run the suite to confirm the remaining error tests still pass unchanged.